The coefficient, memo and FEM operations still depend on the application's main window class, TForm1, reached through app/TForm1.h. That ties operation code to one window class and its header. They should instead work against the generic form type from the widgets layer.

CorrelationEvaluation takes a TForm1 reference in its constructor and keeps it as f. It includes app/TForm1.h only to get at the form's controls, and the calls it makes through f are probably generic lookups, the way ItemGrid calls f.Grid("StringGrid4") and InputMemory calls f.Text("Edit71"). The same dependency runs through FinWallEvaluation, InputMemory, ItemGrid, the heating layout builder, the memo views and the FEM code. Because these classes hand the form reference to each other, a class left behind would fail to compile against the others. So I switch the include to widgets/Form.h and replace every TForm1 parameter, forward declaration and member with Form, all together across these files.

I am not adding an interface or a template. I need a look at whether Form already exposes every accessor these classes call, such as Text and Grid. If it does not, that accessor has to be added to Form.

While editing InputMemory I am also renaming its local StoreCell struct to KeptCell, probably to avoid confusion with the store's own cell access. Its meaning stays the same.

Behaviour should not change. A correlation test that builds a Form and checks the Rayleigh text produced by MantissaExponentText would pin that down.